Keyboard shortcuts read and write their stored combinations through a process-wide settings singleton. To point them at a different settings file, such as a temporary one in a test or a second file to simulate the next launch, a test has to swap the singleton's global store path. That leaks state between tests and keeps the shortcut code tied to one hidden global. Shortcuts should use whatever settings store the program hands them at start. Tests should be able to give each run its own store, and the on-disk format should stay exactly as it is.

Today the shortcut code reaches for UserDefaults::standard() in three places. The Name constructor checks whether a value exists before seeding a default. storedShortcut reads the object under the name's key. storeShortcut writes or clears it. The key prefix "KeyboardShortcuts_" is a literal in this file. Every caller therefore shares one global store, and tests control it only through UserDefaults::setStorePath. The rest of the app is moving to a Settings object that is created and passed around. This file is one of the last places still bound to the singleton.

I'll keep the module's existing shape and add the store to the module-level State struct as a Settings pointer that starts out null. A setter, setSettings(Settings&), sits next to setHotKeyCenter and setShortcutPortal, because those already follow the same pattern of "the program injects a dependency before use". Changing Name's constructor or storedShortcut/storeShortcut to take a Settings& would ripple into every call site and into the static Name definitions. That is a much larger change for no real gain. A small settings() accessor returns the reference and Q_ASSERTs that it has been set. The program sets the store at start, before any Name exists, so a missing store is a programming error rather than a runtime condition to handle.

The prefix should come from the central table of settings keys, tovrelle::settings_keys::kShortcutPrefix, so that all keys live together. The local kSettingsKeyPrefix stays as a QLatin1StringView built from it. encode/decode and the key shape "KeyboardShortcuts_<name>" do not change, so existing files still read correctly. The constant's value in Settings.h needs a check that it is still exactly "KeyboardShortcuts_".

Edge cases come from ordering. A Name with a default shortcut built before setSettings would hit the assert in its constructor, so statics that construct such Names need a look to confirm they run after the program's setup. Resetting process state in tests probably should not clear the pointer silently. Each test fixture, however, must call setSettings after resetProcessState and must keep its Settings alive for as long as shortcuts might use it. Destroying the store while the pointer still refers to it would leave it dangling. Tests that swap stores mid-run have to call setSettings again. The general-tab test that replaces its store with a blocked path does exactly that.

Callers need updating. The app startup must call setSettings with the real store, and the shortcut, delegate and settings-view test fixtures must create their own Settings and register it. The tests should pin down three things. A default is seeded only when the key is absent. A stored false stays cleared. A value written through one Settings instance is read back by a fresh instance on the same path, which mirrors a relaunch.